When the cube saver has nothing new to show, for example while a face is held between turns or the saver is paused, the main loop still runs every frame at the full rate. That burns CPU and GPU for no visible result. While the picture cannot change, the saver should sit idle and wake for a window message such as a key or a repaint, or when the next change is due.

Today the framework header declares the saver's virtual operations in vtable order. The last one is HasMonitorCube. Run calls RenderFrame every frame, and a frame that returns kNothingToDo still costs a full pacing step. I want the framework to ask the concrete saver how long it will stay unchanged. So I append a new virtual, SecondsAtRest, at slot 19 and keep the existing order intact. Its default returns 0.0, which means frames run as usual, so savers that don't override it behave as before. The header comment said "sixteen" virtual operations, which is already wrong, so I drop the count.

The loop should call this only after an undrawn frame, and not while a fade is stepping, because opacity changes every frame. The pacer then rests for that long. CubeSaverApp takes the minimum over its scene, the monitor cubes and the music start time.

Edge cases are a paused cube, where the rest is infinite, and a loader upload still in progress. The animation's Advance needs an after_rest flag so that the long dt following a rest does not lower the loader's priority. A test should check that the cube does not move and that no turn starts within any rest it announces.